When an embedded-bitmap glyph is loaded with kBitmapMetricsOnly, the slot gives no sign of whether the glyph actually has an image. So a caller cannot tell an empty glyph from one whose pixels were merely skipped. The slot should report that even in metrics-only loads.

Today embedded_bitmap_slot sets slot.bitmap_owned to true only inside the branch that builds the GlyphBitmap. That branch runs when has_image is true and kBitmapMetricsOnly is not set. With kBitmapMetricsOnly, a glyph that has pixels comes back with no bitmap and bitmap_owned false, the same as a blank glyph. The metrics are filled in either way, so nothing else tells the two cases apart. I'll set bitmap_owned from has_image before the branch and drop the assignment inside it. A separate field would also work, but bitmap_owned already sits on the slot, and its meaning can widen to "the glyph has an image". A comment at the assignment will say so. Other readers of bitmap_owned probably assume it implies a bitmap is present, so I still need to check how they use it.

The test should pin down both cases. A metrics-only load of a glyph with an image has bitmap empty but bitmap_owned true. A blank glyph has both bitmap and bitmap_owned false.